The small video player window cannot play the same clip reliably. When a file is started a third time, the gstreamer pipeline fails with "Internal data stream error" and the window reports that playback failed, even though the file is fine. Playlists that repeat a clip, or a user replaying one, run into this. Every start of a file should behave like the first: the picture opens, the sound plays, and the failure path fires only for real problems such as a missing file. The video area and audio output should also stay in place between starts, without flicker or re-layout.

Right now ensureMedia returns at once if player_ exists. So the first call builds one QMediaPlayer, the QAudioOutput, and the QVideoWidget named "ActiveMovie1". It swaps that widget in for the stretch at the top of the layout and connects the sink's videoFrameChanged and the player's signals. Every later startItem reuses that one player, calling stop() and then setting a new source. On the missing-file path it also clears the source with setSource(QUrl()). With gstreamer as the forced back end, that reused pipeline breaks: it plays twice, then on the third start of the same clip it reports an internal data stream error. Stop and reload does not reset it fully, so the fix has to be a fresh pipeline.

The cleanest way is to give every file its own QMediaPlayer while keeping the outputs. Rebuilding the video widget each time would mean pulling it out of the layout and reinserting it, with visible churn and a new sink to reconnect. So I will split ensureMedia into three parts. createOutputs runs once and makes the audio output, the video widget with its palette and layout slot, and the videoFrameChanged hookup on the sink, which lasts for the widget's whole life. connectPlayer wires the per-player signals such as mediaStatusChanged. ensureMedia then tears down any old player and builds a new one, attaching audio_ and video_ to it.

Teardown order matters. First I disconnect the old player from this, so no late status or error signal runs the lambdas against the new item's state. Then I stop it, detach the video output so the widget's sink is free for the new player, and use deleteLater, not delete, since we may be inside one of its own signal handlers. After this, the stop() in startItem is redundant. So is clearing the source on the missing-file path, because the player just built has no source, and the old one is already stopped and on its way out. The header needs the two new private declarations.

A test should start one file three or more times in a row and check that each run reaches OpenComplete, with no failed emission. It should also check that the layout still holds a single video widget. A missing-file start after a real one should still emit failed with the "no such file" message. It should also verify that the old player's signals no longer reach the window.